The explanatory report ("Tabulato esplicativo") finds its flow on its own. It searches the owner window for a grid named grdHistory and reads the key of the selected row from it. The other windows opened on a list row now receive the flow from the main window instead. The report should work the same way: it should show the flow the user chose, as the list showed it, whatever the owner's widgets are. This keeps it consistent with its sibling windows and lets it be opened and tested without a real main-window grid.

Today `frmAswerReport` keeps `owner_` only so that `Form_Load` can call `findChild<QTableWidget*>("grdHistory")`. It then uses `uimain::ChiaveRigaGriglia` on row `RigaSelezionata - 1` to fill a fresh `DatiCorbex`. If no owner is given, the grid has another name, or `RigaSelezionata` is below 1, the report quietly finds nothing. The process, send and receive windows are moving to `registraSuFlusso`, where the main window hands over a `FlussoSelezionato` whose `corbex` is the listed flow. The report is the one window still reaching into the owner's widgets.

I register the report through `registraSuFlusso` and pass `flusso.corbex` into the constructor, which keeps it as `elencato_`. `Form_Load` starts from that copy. I treat `flow.Data.isValid()` as "a row was chosen", since an empty selection leaves the date invalid. It still calls `flowengine::CaricaCorbex(flow)`, so the report reflects the register as it is now for that key. Unlike process and send, I do not add the `FlussoAncoraElencato` check. The report only reads and changes nothing, so showing the register's current content for the date and number is what it should do. It also never writes back `elencoSuperato`.

The `owner_` member and the `flowgrid.h` and `QTableWidget` includes become unnecessary. The header needs the new constructor signature and `elencato_` in place of `owner_`. The main window must open this window through the flow path, which still needs a check. A test using the recording factory's `apriSuFlusso` should pin that opening the report records the row's `corbex`. It should also cover an unselected row, where Data is invalid, producing the not-found path rather than a load attempt.